When the desktop session manager asks the program to save because a logout may follow, and the skipper agrees to let the session end, every later close skips the "recordings wait" question. That holds even if the logout is cancelled or the save was for a session that goes on. A close the skipper makes by hand afterwards can then lose the prompt that protects unsaved recordings. Only the close that the session's actual end brings should go without a question.

Today SessionEnds, once the skipper answers Yes (or when asking is not allowed), sets FSessionEnds. That flag makes every close after it silent. The trouble is that a save request does not mean the session really ends. The logout can be cancelled, or the save may only be a checkpoint. The flag is never taken back, so the window stays in "close without asking" mode for the rest of the run. I can't clear it when a cancel arrives, because whether the session ends is known only when it does. So I split the state in two. FSessionMayEnd records that the session manager was allowed to end the session. FSessionEnds now means the close of the session's end is under way.

The session's end shows up as the application's quit event, because the program leaves its own loop with exit and never calls quit. I put an event filter on the application that calls a new SessionEnd. SessionEnd does nothing unless FSessionMayEnd is set and the window is not already closed. Otherwise it sets FSessionEnds and calls close(). If the close was refused and is not merely waiting on MustWaitToClose (GPS detection or a companion program), I clear FSessionEnds again so later questions are as before. A waiting close comes back by itself and is still the session's.

A test should pin down three cases. A cancelled logout followed by a user close still asks. A quit event after an agreed save closes silently. A quit event without any agreed save changes nothing.